Serializing dictionaries is a hot path: ordinary dict writing, ivy-grid detection and ivy-grid rows all walk entries one at a time through the generic C-API dict iterator. I want faster key/value iteration with identical order and semantics. On an interpreter whose dict internals don't match, the module should refuse to import rather than misbehave.

Today `write_dict` and the grid helpers (`dict_has_only_scalar_ivy_grid_cells`, `detect_ivy_grid_candidate`, `write_ivy_grid_row`) all call `PyDict_Next`. I want one shared helper, `next_item`, in a new dict_items header with the same contract: advance `pos`, hand back borrowed key and value, and return false at the end. It will probably read entries more directly. That only holds if the runtime's dict layout is what the helper assumes, so `create_module` calls `check_dict_layout` right after the CPU-feature check and fails import if the check fails. Swapping the call at each site keeps the surrounding logic as it is. `write_dict` still compares `PyDict_GET_SIZE` before every fetch and still raises "dictionary keys changed during iteration". The grid row path still falls back to `PyDict_GetItemWithError` when key identity with `columns[j]` breaks.

Tests should cover insertion order, dicts with deleted slots, instance `__dict__` (probably split tables), dict subclasses, empty dicts, and both mutation errors.